Two visual problems show up in the options dialog and the main window. In the options dialog, the borders of the captioned frames (COLORS, COMM, HEADING SOURCE, HEADING CORRECTION, DECAY) sit lower than the form layout places them. The top line runs behind the first row of controls, and under the MAG VAR read-out, when it should pass through the middle of the caption. In the main window, after a new display background colour is picked, labels on panels keep their old box colour and stand out. They should show the panel's new background straight away. The GPS warnings should keep their red on white.

CaptionedFrame paints its border by asking the style for PE_FrameGroupBox, with a QStyleOptionFrame whose rect starts at lineY(), half the font height. Some styles treat a group box frame as leaving room for a title of their own above the line. That pushes the visible line about a caption's height below where the twips put it, behind the frame's first row of controls. Adjusting the rect would only fit one style. So I will draw the etched line myself: a Dark rectangle and a Light one offset by a pixel, with the top edge exactly at lineY(). Then the caption's background fill cuts through it as before. The contents margins stay at 2 pixels plus lineY(), since each of the two lines is one pixel wide. The comment there should now talk about the dark and light lines instead of the style's inner shade, and the QStyleOptionFrame include goes away.

The label problem comes from makeControlView, which turns on autoFillBackground for every control except frames. A label inside a panel therefore paints its own box in the colour it had when created. The colour scheme only changes a label's text colour, so after a background change that box no longer matches. I will leave autoFillBackground off for a Label that has a parent, just as for a Frame, so it shows whatever the panel paints. Labels with no parent keep filling. The GPS warnings keep their red on white; probably they set their own colours elsewhere in a way that survives, and I should check that.

The tests should grab the widgets and look at pixels. For each captioned frame: the Dark colour at half the font height near the right edge, Dark on the left edge a few pixels lower, and not Dark inside. After picking a red background, a panel label's bottom-right pixel should be that red, while a GPS warning label's should stay white.